Deciding which failures are "passing" (full disk or quota, I/O error, no descriptors or memory left) is gateway retry policy, yet it sits in the generic last-error helpers. It also comes in two forms, one for Win32 codes and one for HRESULTs, which callers can mix up. The gateway should own one HRESULT-based classification, and the upload thread should keep its current retry behaviour.

Today the upload thread uses two helpers. `BuildMessage` calls `IsPassingFaultHresult(e.Error())` on a caught `ComError` to choose between `KeepForLater` and logging the error. `SetMessageBody` calls `IsPassingFault(GetLastError())` with a raw Win32 code to decide whether a failed move into staging should be rethrown as a `ComError` instead of logged. Both helpers live in the last-error module next to `HresultFromLastError`. That module only translates errors and should not carry policy about what the gateway retries.

I will remove both helpers from that module, along with their test, and have the gateway include its own header with a single `IsPassingFault` that takes an HRESULT. `BuildMessage` passes `e.Error()` unchanged. `SetMessageBody` wraps the code in `HRESULT_FROM_WIN32`, the same value it already throws. One HRESULT form is better than keeping the DWORD overload, because the DWORD form is easy to call with the wrong kind of value. The new definition must keep the old behaviour. `E_OUTOFMEMORY` and the Win32-facility codes for disk full, `ERROR_CANTWRITE`/`ERROR_CANTREAD`, too many open files and out of memory count as passing. `E_FAIL`, `S_OK` and an HRESULT from another facility whose low word matches, such as 0x80040070, do not. A gateway-side test should pin down those cases, including the errno-derived ones (ENOSPC, EDQUOT, EIO, EMFILE, ENFILE, ENOMEM passing; ENOENT, EACCES, EINVAL, EEXIST, ENAMETOOLONG not). Any other callers of the old names still need a look.